The renderer server allocates the entire payload buffer as soon as it reads a frame header, sized to whatever length the header announces. A client only has to send a few header bytes announcing a frame near the size limit to make the server commit that much memory. With several connections doing this at once, memory use can climb sharply before any payload data arrives. Memory use for a frame should track the payload bytes actually received, not the length a header claims. Frames that arrive complete must still be delivered exactly as they are today.

Today `processInput` reads the frame header, checks the announced length against the limit, and calls `c.payload.assign(length - 1, 0)`. The comment there says this is acceptable because the size is already within the limit. `onReadable` then receives directly into `payload` whenever the input buffer is empty and at least `kDirectReceive` bytes of room remain. Otherwise `processInput` copies bytes from the input buffer into `payload` until `payloadFilled == payload.size()`. In both paths `payload.size()` stands for the announced length, so the full allocation happens as soon as the header is parsed.

I plan to keep the announced length in its own field, `payloadLength`. The initial allocation will be capped at a modest first size (16 MiB), and the buffer will grow geometrically as data fills it. A small `makeRoom` helper on `Connection` will handle growth. When the buffer is full and `payloadLength` is not yet reached, it resizes to double the current size, with `kReadChunk` as the floor and `payloadLength` as the ceiling. Doubling keeps the copy cost amortized. Growing in fixed chunks would be simpler but would cost quadratic copying on large frames.

The completion test has to compare against `payloadLength` and no longer against `payload.size()`. Otherwise a frame would be considered finished once the first capped buffer fills. `makeRoom` has to run in two places. One is before the copy in `processInput`, since otherwise `take` could be zero while input is still waiting. The other is at the top of each `onReadable` round, so the direct-receive path sees room and the `kDirectReceive` check works on the grown buffer. The copy step also changes. If the payload is still incomplete but input remains after a copy, the loop must continue and grow again rather than return. Before, an incomplete payload meant the input was exhausted, but with a capped buffer the buffer can fill while input bytes are left over.

Some edge cases need checking. An empty payload (length 1) makes `payloadLength` zero, `makeRoom` does nothing, and the frame completes at once as before. A frame no larger than the first size is allocated in one step exactly as now. The `std::move(c.payload)` handoff is unchanged because the buffer ends exactly `payloadLength` long. Tests should cover a frame above 16 MiB arriving in small pieces and in one burst, and confirm the delivered bytes are identical. They should also confirm that a header announcing a large frame with no data following keeps only the first size allocated.